Two things about the control panel's outward surface need fixing. Choosing a backlight row should keep it for the next start however the switch is reached, not only when it comes through the frame's signal, while re-applying the selected row from the options dialog should not save it. Callers, tests and the benchmark also have to reach into the preview strip's combo box to fill or pick ticket companies. They should do that, and copy the ticket, through the panel.

Right now `switchBacklight` only shows the row: it sets `backlightShown_`, updates `state_` and repaints. The saving lives in a separate lambda in `connectHandlers` that calls `rememberBacklight` on `optionSelected`. So a direct call to `switchBacklight` never saves anything. `applyBacklight` also goes through `switchBacklight`, so it shares the display path but, by luck of the wiring, not the save. I'll split this in two. A private `showBacklightRow` does the display. `switchBacklight` becomes the operator's switch: it shows the row and then writes it to `QSettings`. `applyBacklight` calls `showBacklightRow` so the options dialog's re-apply stays display-only, as it is today. The extra lambda goes away so the row isn't written twice. A test should check that `switchBacklight(row)` leaves the row in settings and that `applyBacklight` shows the row without writing it.

For the preview, `describeTicket` and `clearTicketCompanies` call `companyList()` and work on the raw `QComboBox`, and the benchmark does the same. I'll take the combo accessor and the unused `Label4()` out of `PreviewStrip`. In their place it gets `addCompanies`, `clearCompanies` and `chooseCompany`, and the handlers get clearer names, `offerCopyMenu` and `copyTicket`. The panel forwards `chooseTicketCompany` and `copyTicket`. The benchmark should then go through `describeTicket`, which needs the plug-in's size in pixels, so it has to read `ticketPluginInfo` and fail loudly if that info is missing. Other callers of the old accessors probably still need a look.